The displacement-limits graph labels only the main level lines with their dB level and watts. When the picture is drawn larger than 640 x 480, there is room to label the dotted lines between them too. Readers should get those levels and powers without working them out.

Today levelRows gives three rows for the main grid lines, each with a dB figure taken from splMax and a watt figure from the power. On a larger picture the drawing code can add rows for the dotted lines that sit halfway between them, at -5, -15 and -25 dB from the thermal limit. I am adding halfwayRows beside levelRows so it returns the same LevelRow shape and can go through the same label routine. Its y positions come from graphgeo::limitY. Five dB down is 1/sqrt(10) of the power, and each further 10 dB divides by ten. I widen the decimal places (#0.0, #0.00, #0.000 Watts) so small powers stay readable, and the patterns carry no leading spaces.

The header needs the declaration. The drawing code should call it only when the layout is not the base 640 x 480 size. A test should pin the dB text as splMax minus 5, 15 and 25, the watt values against the sqrt(10) ratio, and the gridY positions against graphgeo::limitY.